The controls gallery has no screenshots of the keyboard's focus ring. Sliders, switches and the themed check box now draw their own ring when focused from the keyboard, but no gallery state shows it, so a regression in how the ring looks or where it sits goes unnoticed. The gallery should gain states that show the tool tabs' controls with the keyboard focus on a slider, on a compact switch and on a check box. Each should be taken at the usual gallery sizes, and the focus should be settled before capture.

Today the controls gallery registers three states: sliders, segments and chrome. Each is a name, the shared gallerySizes, a builder, an optional readiness check and a settle time. The segments builder already lays out the tool tabs' small controls, so it holds an AdjustSlider, a CompactSwitch and a QCheckBox. None of them is ever focused, though. The new ring painting in AdjustSlider and CompactSwitch depends on FocusRings::hasKeyboardFocus, so it never appears in a capture.

I will reuse buildSegments and add focus in the readiness check instead of writing new builders. One small template takes the widget type and returns a ScreenState whose check finds the first child of that type and gives it focus with Qt::TabFocusReason. The reason matters because the rings are meant to show only for keyboard focus. The check then reports ready only when QApplication::focusWidget() is that widget. The edge case is the offscreen platform, where windows are probably not activated on their own, so focus events never arrive. I call QApplication::setActiveWindow on the root's window first. I only do this when focus is not already there, so repeated polling does not refocus the widget every time. If no widget of the type exists, the check returns false rather than capturing an unfocused screen. I keep the segments' settle time of 350 so any animation finishes, the switch's included.

I register the three states with one boolean chained by &&. I also update the file's header comment. The states themselves are the test: each capture should show the ring around the slider thumb, along the switch track, and on the check box. The check box ring probably comes from the themed style, which still needs a look.